When one Zentrovia job keeps failing, for example the promotion import getting HTTP 503 over and over, the sync cycle picks that same job again after every pause. The daily closing and the sales upload never get a turn. The resend poll and the promotion import can also swallow their own errors and return without stamping, and then they are simply chosen again. A failing job should step aside for a retry time that grows with each failure while the other jobs keep running. Each deferral should be logged, a success should clear it, and a stop request should not count as a failure. The last deferral notices of the current process should also be readable back from the log.

Today ChooseJob walks a fixed order: the resend poll if today is past its stamp, then the promotion import if its stamp is older than the spacing, then the daily closing if today is past its date, and otherwise the sales upload. Nothing in that choice remembers a failure. When a job throws, the cycle logs the error and pauses, and on the next run the same job is still due, so it is picked again. A job that is always down blocks every job below it in the order, the sales upload included.

I want each job's due test pulled out on its own as JobIsDue, so that the choice and the failure handling use the same rule. ChooseJob then also takes a set of per-job retry times and skips any due job whose retry time is still in force. The cycle keeps one such set. The wait grows with each failure: 60, 120, 300, 600 and 900 seconds, then it stays at 900. After each failure the log gets a line of the form "Tarefa X adiada até <time> (falha N): <error>". The global 60-second pause after an error stays as it is. I prefer this to simply moving the failing job to the back of the order. With that approach a job that is down for hours would still cost a failed attempt on every pass. The retry time also gives operators a clear "next attempt at" time.

Some cases matter. The sales upload never gets a retry time, since it is the fallback and always due. If the job's stamp has already moved when an error arrives, for instance because the job stamped the promotion import and then a later write to disk failed, the work is done. Its retry entry is cleared and no deferral is logged, but the cycle still pauses. The resend poll and the promotion import catch some errors themselves and return with their stamp where it was. So after RunJob I treat "a stamped job still due" as an EJobIncomplete failure, unless steps_.StopRequested() is true, because a stop request legitimately ends a job early. That means ISyncSteps needs StopRequested, and the test fixture has to implement it with a flag. The daily closing is left out of this check on purpose: it can return with a day still due when the store server has not finished that day. Instead it now raises its errors to the cycle rather than logging them itself, and its own tests change to expect the raised error.

Beyond the cycle, the -SYNC foreground run should report which due jobs are being passed over and why. Something also needs to read the deferral notices back from the log. Only lines after the last "Serviço iniciado" should count, each job's last notice wins, and lines that do not parse, or continuation lines without a time, are skipped. The log's date format varies in separators, so the formatter and the reader must agree on that.

For tests, the main one makes the promotion import fail six times in a row. It checks the waits, the failure count and the log line after each failure, and the 60-second pause. It also checks that the closing ran once, that more than 100 sales uploads ran in between, and that NextJob returns EnviarVendas while the retry is in force. It then lets the import succeed and checks that the entry clears and that a fresh failure starts over at 60 seconds.

A second test pins the exact EJobIncomplete message and deferral line for the resend poll. It also checks that a stop request adds no log line and leaves the pause unset, and that the failure count before the stop was 2. A third covers the stamp-moved-then-I/O-error case. The fourth feeds the reader a mixed log that has an older process, a bad time and a continuation line. It expects two notices, and the promotion import's is the later one with failure 3.